The saved-layout store reads each record file whole, however large it is. If a .qvlayout file in the library has grown huge through damage or a planted sparse file, listing the library, loading that layout, or cleaning up unreadable records all try to read the whole thing. Such a file should not be read at all. It should show in the listing as unavailable, with a reason that gives its length. The rest of the library should still be listed normally. Loading it should fail as an invalid record, and the user should still be able to remove it as unreadable.

Today there are two read paths. recordBytes calls fileio::readFile(file) and turns only a missing file into notFound. readEntries calls readFile inside the per-file try and marks anything that throws a std::exception as unavailable, using describe(error). Neither path bounds the read. A sparse file that reports a huge length therefore gets read into memory whole before decode can reject it. The fileio layer is gaining a readFile(file, limit) overload that throws FileTooLargeError, which carries the size. The store has SavedLayoutStore::maximumRecordBytes, which the new tests refer to. So both reads should pass that limit.

The user-facing reason should say what happened in the user's own terms. I'll add a small helper, tooLongForARecord, which builds "the file is N bytes, more than any saved layout holds" from error.size(). readEntries catches FileTooLargeError ahead of the generic std::exception handler and uses that text as the unavailable reason. recordBytes converts the same error to SavedLayoutError::invalidRecord with that text. load, remove and anything else going through recordBytes then get the invalid-record kind that damaged files already get. They get it before any decoding.

removeUnreadable is the awkward one. It currently reads the bytes outside the try. It then treats any decode failure other than a system_error as "unreadable, delete it", and a successful decode as "readable, leave it". With the limit in place, an oversized file would throw invalidRecord from recordBytes. That would escape, and the user could never clear the entry the listing offers them. The oversized case has to fall through to deletion just like an undecodable one. So I read into an optional and catch SavedLayoutError only when its kind is invalidRecord. notFound and other errors still propagate. The storedRecord check runs only if bytes were obtained. Keeping the system_error rethrow inside that block preserves the current behaviour for I/O failures during decode.

The test should plant a sparse file one byte over maximumRecordBytes next to a good record. It should check four things. The listing has two entries, the good one available and the oversized one unavailable, with the exact reason and URL. load throws invalidRecord with that reason. The per-device listing shows only the good record. removeUnreadable deletes the big file and returns its path, but returns nullopt for the good record and leaves it in place.